The tests check only that a failed hex read sets ErrorFlag and that a failed save sets CancelFlag. They never check that the other flag stays clear. A read or save that raised both flags would still pass. Each failure path should be shown to raise only its own flag.

Right now the bad-read test calls ReadHexFileAs on "bad.hex" and asserts model.ErrorFlag. It also asserts that the memory image, settings and USA channels match the saved copy. The saveIntoMissingFolder test asserts a fault and model.CancelFlag, then one warning prompt. Neither test looks at the opposite flag. So if the read or save code set both flags, nothing would catch it. Calling code that branches on CancelFlag versus ErrorFlag would then take the wrong path unnoticed.

Tightening the existing assertions is cheaper than adding new test cases. Each failure path gets checked for exclusivity exactly where it is already driven. The read path must leave CancelFlag clear, and the save into a missing folder must leave ErrorFlag clear. A short comment on the save test will state that this save answers for CancelFlag only. Whether ReadHexFileAs and SaveHexImage really behave this way today still needs a look. If either sets both flags, that code has to change too. The checks assume the fixture starts with both flags cleared, which I should confirm in the test setup.